The results page needs a working "Outro olho" button, so the operator can start a new examination of the other eye straight from the report. If frames from the examination just made are still held, the operator must be asked before they are discarded. The tabs of the capture and editing pages should close either way.

The capture model already has ChangeEye and EyeQuestion. Those treat pressing the eye already chosen as a no-op, because its frames belong to that eye. "Outro olho" is different. It always begins a new exam, even of the same eye. So it needs its own question and its own switch, and the exam record has to be reset with EXM_ID set to -1 so that saving later creates a new record. The question only makes sense while frames are held. Since the held exam is of the other eye, the question names it: asking to switch to OD gives the new-OS text.

The switch applies EyeChanged first, so the tabs of pages 1 and 2 go whatever the answer. If the answer is No, nothing else changes: the eye, the frames and EXM_ID all stay. If the answer is Yes, I reset the auto-capture button and the frames, then select the eye and reset the record; with no question I only select the eye and reset the record. The switch returns whether the eye was switched, which lets the panel's OtherEye act on it. A test should pin down both answers, the tabs being hidden, the report frame being cleared and continuous capture being stopped.